The random page generators that the round-trip tests use (noise, palette noise with near-equal pixels, single-colour runs, and blocks of repeated lines landing on the encoder's 128-pixel run and 256-line fold boundaries) are only available inside the round-trip test header. Now that the colour writer is moving to a per-job streaming API, other tests need the same boundary-heavy input. I want these generators shared across the colour tests, producing exactly the same pages for the same seed, so there is no second copy to drift.

Right now this header defines `pickLength`, `randomLine` and `randomPage` as inline functions. `randomCase` builds on them, and the header includes `<random>` for them. They are general-purpose page makers. `pickLength` picks lengths around 128 pixels and 256 lines, `randomLine` mixes raw noise, a four-colour palette whose last two entries differ in one byte, and repeats of the previous pixel, and `randomPage` repeats some lines past the fold. Tests for the job-based writer, which now hands bytes to a sink instead of standard output, want this same input, and they should not have to pull in the round-trip case machinery to get it.

Copying the three functions into another test would work, but two headers defining the same inline functions would clash as soon as both are included. The copies would also drift apart. So I will move them as they are into the shared colour test helpers header, next to `pageHeader` and `afterHeader`. That header gets `<random>`, and this header drops both the definitions and its own `<random>` include. `randomCase` still takes a `std::mt19937`, so I need to make sure this header includes the shared helpers and picks the functions up through the same namespace. If not, I will add that include or qualify the names. While I am in the helpers header, `pageFilesOf` goes away, because it looked for temp page files named after the process in /tmp, and page files now belong to the job state.

The bodies must stay byte-for-byte the same, so a given seed still produces the same pages and the existing round-trip cases keep exercising the same widths and heights. The tests should still cover widths of 1 and the 127–130 and 256–257 boundaries, in both this file and the new job tests.